The end-to-end test sources don't follow the project's formatting style. Many lines run past the column limit. Short functions sit on one line. Trailing comments are hand-aligned. One include sits outside its sorted group. Binary-operator continuations are indented in different ways from file to file.

Running the formatter over these tests currently rewrites large parts of them, so any later change there brings a pile of unrelated whitespace churn. I want these tests (the unattended-run, run-log, X11 wizard and page-table tests) to match the configured style exactly, with no change in behaviour, so the formatter reports nothing and future diffs stay small.

The unattended-run test file has several statements longer than the configured column limit. Examples are the `QRegularExpression` check on the space-needed line, the `product.start` call, the two `RegQueryString` expectations for `InstallPath` and `Version`, and the `RunProgram` call for the uninstaller. The `for` loop over registry root/key pairs is also too long, as is the `EnumKey` assertion. `ModeLine` is a one-line static function, which the style does not allow. The sibling test files have the same kinds of drift. `PrintTo` is written on one line. The `QPoint` constants have comments aligned by hand with extra spaces. The `wizard/WizardTestSupport.h` include sits next to `support/CaseName.h` rather than in its sorted place among the `app/`, `engine/` and `platform/` headers. Continuation lines with `&&` or `?` are indented by hand instead of the way the formatter breaks before binary operators.

The cause is simply that these files were written or edited without running the formatter. Nothing is functionally wrong. The cost is that the next person who formats on save gets a diff full of noise. I'd rather settle it in one place now.

I'll run the project's clang-format configuration over the test files rather than fix lines by hand. That guarantees the result is exactly what the tool produces, so a later format check is idempotent. Editing by hand would risk leaving lines that the tool still wants to move. Apart from the reordered include and the two fence comments, every change is whitespace or line-breaking only. No tokens change and no includes are added or dropped; one is just reordered. The tests' behaviour therefore cannot change. I should still make sure the reordered include doesn't hide a dependency on order. It's probably harmless, since `WizardTestSupport.h` should be self-contained, but a build will confirm it.

One spot needs judgement. The page-table rows in `RemovalRows` and the functions around it are wide aggregate initialisers laid out as columns by hand. The formatter would scramble them into something unreadable. I'll fence that region with `// clang-format off` and `// clang-format on`, placed just after `PrintTo` and closing before the `PageTable` class. `PrintTo` itself stays formatted, and only the tables keep their hand layout.

The `steps` array in `RunsAgainAsRepairOrUpgrade` gets bin-packed by the formatter, three entries to a line, despite the trailing comma. That reads slightly worse than one entry per line, but it is small enough that I'll accept it rather than add another off/on fence. The long Chinese message in `DamagedPackageIsAStartupFailure` only has its `<< Show(r)` moved to the next line. The literal itself is left intact, which is what I want, since splitting a string literal would change nothing semantically but hurt searchability. The long `DesktopFolder` expectation is wrapped only where it exceeds the limit. The near-identical `EXPECT_TRUE` line in the X11 test stays on one line, presumably because it fits by a character.

To verify, I'll build the test targets and run them to confirm the same results as before. Then I'll run the formatter once more over the touched files and check that it produces no further changes. That no-change run is the property worth pinning down, ideally as a format check over the tests directory.